Each control's placement is currently spread out. Controls are docked through a Top/Bottom/Client alignment that the container applies when it is resized, and their heights are set one at a time. That makes it hard to see or change how a form is arranged, and only edge stacking is possible. I want each form to place all of its controls in one layout step. That step should run once after the form's window is created and again whenever the form is resized.

Right now Container::CreateChildren creates each child's window and then calls Realign. Realign reads the client rectangle and stacks the Align::Top children down from the top edge in the order they were added, using each child's Height. It stacks the Align::Bottom children up from the bottom edge the same way. Every Align::Client child gets the rectangle that is left. Container::HandleMessage calls Realign on WM_SIZE and turns BN_CLICKED WM_COMMANDs into OnButtonClicked. Docking is limited to edge stacking, so a form that wants anything else has to fight it.

I'm taking docking out completely. That means the Align enum, GetAlign/SetAlign, SetHeight and Realign all go. The form becomes the one place that arranges its controls. Form::CreateHandle calls a Relayout after CreateChildren. Form's WM_SIZE calls Relayout, which reads the client size and passes it to a virtual Layout(width, height). The default Layout does nothing, and each concrete form overrides it. I'm choosing this over keeping Realign as a fallback. Two placement mechanisms would run on the same resize and overwrite each other. One function per form also keeps the arrangement readable in one spot.

With that, Container::HandleMessage shrinks to the button-click forwarding and falls through to Control::HandleMessage for everything else. Containers that aren't forms no longer react to WM_SIZE at all, so I still need to check whether any nested container relied on that. Every call site of SetAlign and SetHeight must be moved into the owning form's Layout. A test should check a few things. Controls land at the expected bounds right after creation. They move when the form is resized. A zero-sized client area does not produce negative widths in Layout.